Today, committing a profiling frame through the module host API only reports the flat per-function samples the frame collected. There is no way to see the individual JIT calls that ran inside the frame: which functions were entered, how they nested, and when each began and ended. Embedders building timeline or flame-style views need that structure. They want to commit a frame and also be handed the calls that lasted at least a configurable duration threshold, each with its function id, nesting depth, root kind and start/end timestamps, in the order they began.

Right now a frame opened with enter_profile_frame and then committed gives its visitor an array of VexlorProfileSample entries, which the existing tests compare as (root, function_id) pairs through sample_keys. Nesting and timing are lost. The generated code already brackets each function with vexlor_jit_profile_frame_enter and vexlor_jit_profile_frame_leave, so the runtime probably sees enough at enter and leave to record a call with its start time, end time and current depth. The missing pieces are a place to keep those records per frame and a host API entry point that hands them out.

I plan to add commit_profile_frame_with_calls, which takes the frame, a samples visitor, a calls visitor and a context pointer, so existing callers of the samples-only commit are unaffected. I also want set_profile_call_threshold, which sets the minimum duration a call needs in order to be kept. That keeps short calls from filling the buffer. UINT64_MAX should mean that no call is kept, which is the value the test restores afterwards. Calls should be listed in the order they began rather than the order they finished. Otherwise the outer call would come after its children, and consumers would have to sort before rebuilding the tree. A VexlorProfileCall struct carries function_id, depth, root, start_ns and end_ns. The host-API table, the header and the runtime enter/leave paths all need a look so the new fields and the call buffer get wired through.

The test sets the threshold to 0 so both calls pass. It enters 3, then 4, leaves 4, then leaves 3, inside a frame opened with enter_profile_frame(1), and commits with calls. The samples should still be the pairs {2, 3} and {2, 4}. The calls should be exactly two: function 3 at depth 0 and function 4 at depth 1, both with root 2. Their timestamps must nest, so outer start ≤ inner start ≤ inner end ≤ outer end. The test then restores the threshold and disables and resets the profiler, so later tests start clean.